When the page's replace functions (`replaceMaterialUsedInConstructionSystem` and `replaceSystem`) fail unexpectedly, for example on a bad cast or a thrown exception, the host answers with a failure that tells the page to show an error. Their ordinary failure replies do not do that. Unexpected failures of these two should look like their own failures, without an error shown, and should still be logged.

Today `Function` wraps every page function in `CatchAll`. Anything thrown inside is logged as "jsKorvelInterface.<name> failed: …", and the fallback reply is always `Text(ReturnStatus(true, true))`. So every function, the replacements included, fails with ShowError true whenever it throws. The two replace entries are registered with `ReplaceImport`, and per the intended behaviour they report their own failures with ShowError false. That means a thrown failure looks different from an ordinary one, and the page may pop an error it would never show for the same function failing normally. I have not checked `ReplaceImport` itself here.

I'll give `Function` a `showError` parameter that defaults to true, capture it in the lambda, and use it in the fallback `ReturnStatus(showError, true)`. Only the two replace registrations pass false. Another option is to catch inside `ReplaceImport`, but that would duplicate the logging and naming that `Function` already does centrally. The default keeps import, openExternalLink and every other function exactly as they are. The comment on `Function` should say that the failure follows the function's own status replies. The bridge test should pin down that `replaceSystem` called with an array (a bad cast) answers `{"IsError":true,"ShowError":false}` and still logs "jsKorvelInterface.replaceSystem failed: Bad cast.", while `import` keeps the generic failure.